The Help button reads help.txt with no check on what that path actually is. Today only two cases are tested: a missing file and a folder in its place, and both are reported as "File not found". A named pipe, a link to /dev/zero, or a file larger than the data-file size limit could hang the program or flood the viewer. Help should refuse anything that is not a regular file within the limit. It should leave the information window untouched and report an error that names help.txt and says what is wrong. The same should hold for steps.txt and the action files.

Right now the help test covers only a missing help.txt and a folder created in its place. Both are expected to show no viewer, to leave the information window reading "Information Window" with CR LF, and to report an error containing "File not found" and "help.txt". The data is a QByteArray, and the string "/" is a magic marker for "make a folder". That stops working once I want more kinds of non-regular file: pipes, links to /dev/zero, and oversized files. A pipe would block the read for ever, and /dev/zero never ends. The data-file tests now refuse these before reading, and each kind has its own message from RefusalOf. So a folder should no longer be filed under "File not found".

I'll make the column a QVariant that holds bytes, a FileKind, or null for no file. I'll use the program folder's put helper, which the start-up failure tests also use now, so the remove, mkdir or write branching lives in one place. I'll add an error column so each row states the message it expects. The three readable rows expect an empty error, "missing" keeps "File not found", and a loop adds one row per refused kind, named after its refusal text. Overloading the byte array with more sentinel strings would be fragile and would not say which refusal is meant. That is why I prefer a typed variant.

The final check changes from keying on whether the viewer was shown to keying on the expected error. An empty error means no errors at all. Otherwise the collected errors must contain the expected text and "help.txt". The information-window check keeps keying on shown, so every refused kind must leave the window as it was, the same as a missing file. put returns bool, and I wrap it in QVERIFY so a special file that can't be made fails loudly instead of testing the wrong thing.

FileKind probably needs to be registered as a metatype so QVariant::fromValue works. The header that declares it and RefusalOf needs including here if it isn't already. The help read path itself has to apply the same guard as the data files. That needs a look to confirm it goes through the shared check.